The per-format "regression inputs do not crash" tests only loop over a directory of collected files and assert loose invariants. They say little about intended behaviour. Retire them for object files, TGA and JPEG in favour of precise cases and a check that the whole demo survives a spoilt data file.

Today the ObjectLoader suite ends with RegressionInputsDoNotCrash. It walks regressionFiles("obr") and loads each file into a COLVBrush. On success it checks that meshes.size() equals meshCount and runs computeNormals on every mesh. On failure it checks that meshCount is 0. Its outcome depends on whatever happens to sit in that corpus, and it pins no specific message or result. The targeted tests above it already state concrete expectations, such as non-finite floats being kept as data.

The TGA and JPEG suites lose their corpus loops too. The end-to-end run that spoils one data file at a time covers each .obr the demo uses, as missing, empty, half, random or foreign. So I drop this test rather than tighten it. Afterwards I need to check whether regressionFiles and CMessageBoxRecorder are still used here, and remove them if not. If the mesh-count invariant matters, it should stay asserted by a named case.